The main window builds its full set of actions: view modes, undo/redo, adding media, segment and transition editing, playback, export and settings. Most of them have no command behind them. Choosing a menu item or pressing its shortcut runs nothing the desktop window can supply. Each action should run its own command, and the desktop window should be able to fill that command in. "Add Transition" stays without a command. A test should trigger every action in turn and confirm that exactly its command runs, so a miswired or missing hookup is caught.

Today the window creates its actions through `_createAction(text, shortcut, enabled, window)` inside `_createActions()`. That call decides the text, shortcut, enabled state and whether the action is window-wide. It has nowhere to name what triggering the action should do. There is a `onActionFullscreenTriggered` slot and a `_toggleFullScreen` hook. Beyond those, the base class has nothing a desktop subclass could override for "Undo", "Split", "Play/Pause" and the rest.

I want one protected virtual slot per command: `onActionUndoTriggered`, `onActionSplitSegmentTriggered`, `onActionPlayPauseTriggered`, and so on. Each has an empty body, so the base window stays usable on its own and the desktop window overrides only what it implements. This matches how the project, engine and editing hooks are already declared in the header. `_createAction` gains an optional `void (MainWindow::*command)()` that defaults to `nullptr`. When it is set, the action's `triggered` signal connects to it. Qt's pointer-to-member connect dispatches through the vtable, so an override in a subclass runs without any further wiring. I prefer this to a block of separate `connect` calls after creation: each action and its command then sit on one line and cannot drift apart. The `nullptr` default covers "Add Transition", which has no command of its own. "Toggle Fullscreen" should end up calling `_toggleFullScreen`. I still need to check whether it goes through `onActionFullscreenTriggered` or is bound directly, but the observable result is the same.

Several edge cases shape the test. Many actions start disabled, and `QAction::trigger()` does nothing on a disabled action, so the test enables each one before triggering it. Two actions share the text "Duplicate", one for segments and one for transitions, so text alone cannot identify an action. The test therefore relies on creation order and checks the text at each position as well. That check also catches reordering in `_createActions()`. Labels are compared exactly as the window sets them, for example "Export && Share" with its escaped ampersand. The lookup uses `Qt::FindDirectChildrenOnly`, so actions owned by child widgets such as scroll areas or sliders are not counted. A size assertion comes first so a missing or extra action fails clearly rather than shifting every later comparison.

In the recording test window, every new virtual gets an override that calls `record` with its own name. I clear `calls` before each trigger and expect a list holding exactly that one name. For "Add Transition" I use a "-" marker that maps to an empty list. This pins down three things: the right command runs, it runs only once, and no neighbouring command fires alongside it. The assertion message carries the action's text, so a failure names the offending action. The test file also needs `<QAction>` included for `findChildren<QAction*>`.

The header has to declare the new slots under `protected slots` so the subclass can override them and the test window can reach them. `_createActions()` then has to pass the matching member pointer for each action. Shortcuts, enabled flags and the window-scope argument keep their current values, since only the trailing argument is new.

Separately, the panel tests have one test that only checks the zoom slider starts at 10 after `_initEditScrollArea()`. It repeats the setup of the edit-area notification test, so I fold that single expectation into the notification test and drop the duplicate fixture.